The horizontal highlight band across the spilled pool currently makes the thin film more opaque as well as brighter. Where the puddle is only a thin film, the band shows up as a solid bright stripe instead of a sheen on the goo. The band should only lighten colour and leave the pool's transparency unchanged, so that thin edges still look thin.

In `pool_sample`, `band` is a Gaussian in y around `kCy - 4.0`, scaled by `smooth(0.15, 0.45, depth)`. It is currently summed into `sheen`. `sheen` plus `crest`, capped at 1, becomes `light`. `light` drives the mix toward the pale highlight colour and also sets the output alpha through `std::max(a, 0.9 * light)`. As a result, any pixel the band touches gets its alpha raised as well as its colour lifted. That opacity boost is what makes the film look thicker than it is. I'll take `band` out of `sheen` and keep `light` as the opacity driver. A separate colour weight, `min(1, light + band)`, goes only into the r/g/b mix. Folding the band back into `sheen` under a smaller weight would not work, because alpha would still be tied to it.

The cap at 1 on the new colour weight keeps `mix` in range where band and streaks overlap. The gloss step and the streak terms stay as they are. A test should sample a thin-film point on the band line with little streak or crest there. Its alpha should match what it would be with the band left out, and its colour should still be lighter than it would be without the band.